A newcomer who starts the program without its own INI file only gets an explanation and the choice to pick a tool family. They should also be offered the example family, copied as their own and opened at once. Reopening a family should report problems the same way start-up does, so a family the user cannot write gets one box offering a copy rather than scattered warnings.

Today Familie1Click asks for the folder and opens the family in one body. After the chooser it checks the folder with family::Problem, makes the INI file the program's own, reruns FormCreate and ShowStartTabs, removes the MissingIniNote label, and shows each of StartupMessages() as a warning box. Nothing else can open a folder whose path is already known, such as a fresh copy of the example family. So I split the opening part into OpenFamily(dir). Familie1Click keeps the chooser, returns false on an empty answer, and otherwise hands the folder on. A copy routine can call OpenFamily directly without going around the chooser.

Because OpenFamily can now be reached without the chooser, it first calls ConfirmLeaveText so unsaved text is not dropped. I still need to check whether Familie1Click already asks before the chooser, or the question would come twice. The per-message loop becomes firstrun::TellAboutFamily, which ShowStartupNotes also uses, so both paths report log files and read-only families the same way. Tests should pin down that a valid folder opens directly, that a non-family folder is refused with what it lacks and nothing changes, and that declining the leave question returns false.